Building a default AppConfig sets every defaulted field by hand, repeating values the JSON schema already declares for absent keys. The two lists can drift apart, so a fresh config could differ from one read from a file that omits those keys. The default config should draw its non-required defaults from that single schema definition.

Today the record Codec holds each field's presence and, for Defaulted fields, a make_default. fill_absent uses it only while reading, when a key is missing. AppConfig::make_default ignores all of this and assigns about two dozen fields itself: hotkeys through the default_*_hotkey helpers, booleans, suggestions_max_items, trigger_settle_ms and more. That is a second source of truth. I want a static fill_defaults on the Codec that folds over every field index and assigns make_default() only where presence is Defaulted. It leaves Required and Optional fields alone, so make_default keeps setting mode, hotkey, confidence_threshold, hebrew_layout and buffer_size. To avoid a second copy of the assignment, I pull it into a per-field fill_default helper and have fill_absent call that.

fill_defaults does not clear Optional fields the way fill_absent does. Those keep whatever the caller already holds, which for a freshly built AppConfig is probably its value-initialized state. I still need to check that every field the old code set by hand is marked Defaulted in the schema with the same value, and that none is Required. A test should compare AppConfig::make_default() against the result of reading a JSON object that holds only the required keys. It should also pin a few specific values, such as trigger_settle_ms and suggestions_max_items.